The conversion of health-plan amounts (GES and additional health) into pesos is written out twice: once in the month's salary calculation and once when the month summary is loaded. Each copy decides on its own whether the amount is in UF, which UF value to use, how to round pesos and what to do with a product too large to pay. Nothing tests that rule, or the rule for when a base salary counts as typed in UF. I want a single behaviour for both paths and tests that pin it down, so the two paths cannot drift apart.

Right now `EtapaSueldo` and `LeeResumen` each run the same branch for GES and for additional health. When the type is `kValorUF` they call `MontoPorFactor` with `liq.ValorUFAnt` and the employee's name, and it writes into the pesos field. Otherwise they call `PesosLng`. That makes four copies of one decision. One of them could easily pick up the month's `ValorUF` by mistake, or lose the refusal message, and no test would notice.

I'll move this into one helper declared next to `MontoPorFactor`. It takes the liquidation row, the concept, the value and its type, and it returns the pesos. A return value is better than an out parameter here: the callers become single assignments, and a refused UF product gives 0 because the helper returns the 0 that `MontoPorFactor` leaves behind. In `LeeResumen` the proration by `FactorSinLic` stays with the caller, as it does now. So does the `IsapreUF == 0` condition around additional health.

The tests should pin the exact cases. I'll set `ValorUF` to 1 and `ValorUFAnt` to 37093.52, so a UF amount of 0.5 gives 18547 only if the cap's UF is the one used. Pesos must round half to even: 12345.5 gives 12346 and 12344.5 gives 12344. A UF amount of 1e9 must be refused with 0. Its message has to start with "Juan Perez: Valor muy grande en Adicional Salud\r\n(", so the sink is cleared first and the name and concept are checked. The test file needs the headers for the money helpers and for `RegLiquidacion`.

While I'm in these tests, I'll also cover the salary-in-UF rule, which is probably already in the money helpers. For monthly pay (type 1), a value below 3000 is in UF and exactly 3000 is not, and a negative value such as -1 also counts as UF. For daily pay (type 2) the limit is 100, with 99.99 in UF and 100 not. Types 3 and 0 are never in UF. Related tidy-ups in the loader, the lookup of the day a contract became indefinite and the old-regime fund name, get their own tests elsewhere.